A Windows tree listing that uses narrow two-column units is misread when it opens with many plain file lines ("│  name") before the first "└─" folder line. Files inside a later folder, such as Foto/mare.jpg, then get the wrong path. The shape should be recognised from those early file lines too, in every supported encoding.

Today sign_of marks a line as narrow only when connector_at finds a connector right after the narrow indent. A file line in a narrow listing has no connector. It is a drawn bar followed by two blanks and then the name. So when a listing opens with a long run of such lines, the shape is probably guessed only from the first lines, and nothing in them says narrow. The later folder's children are then split with wide units, and "mare.jpg" under "Foto" comes out wrong.

I'll add a second narrow test after the connector check. If the character at narrow.end is not a blank, narrow.end is at least UNIT - 1, and the byte UNIT - 1 back is a drawn bar, then the line is narrow. A wide unit puts three blanks between the bar and the name, so the narrow indent stops on a blank and the test fails. That keeps wide listings as they are. A bar line with nothing after it, such as "│  ", has narrow.end at the line's end and is skipped.

The test builds 150 file lines before the folder so the connector comes late. It checks both the nested Foto/mare.jpg path and "file 149.txt" in every encoding.